A game started from any folder other than its own often fails to find its data files. Whether it is run as a bare name, with a relative path, or under a path whose folder is not its real location, the program should switch to the folder that actually holds the running executable before doing anything else. It should also still report the name it was started under, taken from argv[0] without any folder part.

At start the runtime probably derives its working folder from argv[0]. That breaks in three ordinary cases. With a bare name like "VQ0.EXE" there is no folder at all. With "./VQ0.EXE" the folder is only the shell's current one. And argv[0] may name a folder that is not where the binary lives. The reliable source is the running executable's own path, so rt::run_program should ask the system for it, make it canonical, and change into it. The start name should still come from argv[0] with its folder stripped, because argv[0] is the name the program was invoked as. Both values should then be readable through rt::program_folder and rt::program_name.

Testing this inside the test process would change that process's current folder and could end it, so I run the start in a child through test::run_in_child. The child changes into a temporary start folder and sets SDL_VIDEODRIVER to a driver that does not exist, so the start stops where the window would open, with exit code 1, before the step callback, which aborts if reached. It also sends stderr to /dev/null. It reports the current folder, the program folder, the name and the exit code as one string.

The expected folder is the test binary's own folder, canonicalised from VQ_PROGRAM_TEST_DIR, which the build probably has to define. I cover all three argv[0] forms. One is an absolute path inside the start folder, which has to be ignored. The test also needs the cstdio include and the child_process support header.